In the dense scan of match_blocks, where every hit is a match of its own, hits are written one block at a time. When a block holds only a few lanes, as with wide values, each write_hits call pays for its four branch-free slots and its count of bits for just one or two matches, so dense texts of wide values scan slowly. I want such texts to write their hits in batches of about thirty-two windows whatever the lane size, with the same output in both reading directions and no new branches a predictor would have to guess.

Today the disjoint loop in match_blocks loads one block of lanes windows, builds its hit bits (one bit a lane, masked by one_bit_a_lane, reversed first when the direction is Reverse and platform::reverses_cheaply holds) and hands them to write_hits. write_hits always writes four slots, takes any further hits in a loop, and returns slot plus the popcount. A static_assert requires lanes of at least four, and room_needed is lanes. With few lanes a block, that fixed cost of four slots and a count lands on very few windows, which is where the time goes.

My plan is to have one write_hits call cover several blocks whose hit bits are packed into a single 64-bit word. A constant, blocks_a_write, picks how many: it wants about 32 windows (32 / lanes, or 1 once lanes is 32 or more) but caps this at how many blocks' lane bits fit in 64. The loop then steps by step = blocks * lanes. The condition for entering the loop becomes windows >= step, last_block becomes last_step, and room_needed becomes step. The static_assert moves to step >= 4, which batching makes easy to meet. I move the block test into a lambda so the packing loop stays short. I prefer this to unrolling write_hits further for small blocks, because that keeps paying a count per block and adds slots that are mostly thrown away.

take_first_hit and write_hits both need the lane count as a template parameter rather than reading it from platform::lane_count, because a word now holds step lanes. The reverse branch finds positions from the word's total width, so it must use the passed count. In the forward branch, the guard bit at bit 63 was only allowed when the block left room above it. Packed words can fill all 64 bits, but when lanes are wider than one bit only each lane's lowest bit is set, so bit 63 is still free. The condition therefore becomes lanes * bits_each < 64 or bits_each > 1.

Ordering needs care. When the bits come out in reading order (forward, or reverse with a cheap lane reversal), block b goes at place b and the word is read from the lowest bit through the Forward path, as before. When a reverse word is not reversed, the highest bit must still come first, so later blocks go at lower places: blocks - 1 - b. The reading position j stays the start of the step in both cases, and take_first_hit's index over step lanes gives the offset. I still need to check that block_bits_at really yields a 64-bit value before the shift by place * block_bits, because a narrower mask type would lose the upper blocks.

The run length also changes. It used to be dense_until_empty blocks and is now dense_until_empty / blocks steps, keeping the count of blocks roughly the same. This assumes dense_until_empty is at least blocks; otherwise the quotient is zero and subtracting one wraps around, so that constant needs a look. A step with hits anywhere still counts toward the run, which is the behaviour we want. Texts whose window count lies between lanes and step now skip this loop and fall through to the general path below.

Tests should cover each value width in both directions, with and without cheap reversal. They should use dense texts where hits straddle block boundaries inside a step, and window counts that are not multiples of step. They should also check an output room just below and above step, and confirm that results and their order match the per-block scan. A case where every lane hits, so that all of a step's slots are written, matters most.